The station command tests do not build or pass on Windows. They lean on POSIX-only things: a device that is always full, sending SIGKILL to another process, and interrupting another process as with Ctrl+C. The snapshot-naming test also assumes a file can be renamed over while the station has it open. We want the same suite to build and run on Windows. Tests that cannot mean anything there should be skipped with a clear reason. The rest should pass, without the POSIX runs losing any of their checks.

Right now several tests in this suite use POSIX facilities directly. RecordThatCannotBeWrittenStartsNoNewBoard points the record at a device that is always full, so it can check for "No space left on device" and "no new board is started". Windows has nothing like that, so there is no honest way to make that record fail. I skip that test on Windows with a message that says why, and keep its body under the non-Windows branch. CtrlCLetsTheBoardsInProgressFinishAndBeRecorded, TwoStationsOnOneDatabaseConfigureEachSerialOnce and SecondStationOnOneRecordFileIsRefusedBeforeAnyBoard all stop a running station the way Ctrl+C would. Windows gives no way to send that to another process, so those three get the same skip-with-reason treatment. I prefer a GTEST_SKIP inside the test over leaving the tests out of the Windows build. That way they still show up as skipped with a reason, and the POSIX build is unchanged.

ClaimLeftByAKilledStationIsTakenOverOnceStale only needs the station to die abruptly. It calls ::kill with SIGKILL on the QProcess's pid. QProcess::kill already does the hard kill on each platform, so I switch to that and the test runs everywhere. A possible follow-up is that the signal header may no longer be needed in this file. The Ctrl+C tests probably still use signals on POSIX, though, so I leave the includes alone until I've checked.

RecordNamesTheSnapshotThatWasWritten is the subtle one. A background thread keeps writing next.fmc and renaming it over good.fmc, while the station is run 60 times reading good.fmc. The throwing form of std::filesystem::rename is used. On Windows a file the station has open cannot be replaced, so the rename throws inside the thread and the program terminates. I use the error_code overload and ignore the failure. The loop simply tries again on its next turn, about 100 microseconds later.

The opposite race exists too. When the station tries to open the snapshot at the very moment it is being replaced, Windows refuses the open. The station then stops before any board, with exit code 2 and "Permission denied". That run says nothing about which snapshot gets named, so on Windows only I repeat the run rather than count it. Only that exact combination of code and text is retried; any other failure still reaches ASSERT_EQ on the exit code. The retry could in theory repeat for a long time, but the replacer only holds the file for short moments, so I accept it.

There is a second problem in that test that Windows makes more likely to hit. done is set and the replacer is joined only at the very end. If any ASSERT returns early, the std::thread is destroyed while still joinable, which calls std::terminate and hides the real failure. I move the stop into a small local struct whose destructor sets done and joins the thread. It is declared after the thread, so it runs on every exit path, and I remove the trailing lines.

The test file is not the only thing to adapt; the other command and GUI tests need the same kind of Windows guards. For this suite, the thing to pin down is that on POSIX every assertion still runs exactly as before. On Windows, the snapshot test has to finish its 60 counted runs, each still checking that the recorded speed matches the board's block.